The benchmark suite measures the polar engine and the combined plot, but it does not measure the visual coverage plot. Its per-cell drawing work is not tracked, so a slowdown or speedup there cannot be seen. I want a benchmark of a visual plot of about 50 km at 0.1 degree radials, with a contour, run on one thread and on every core. It should share the fixture the existing benchmarks use.

The file already benchmarks the polar engine: the full plot, the propagation calls alone over pre-sampled profiles, and a combined plot of three units on a 540 x 540 picture. Nothing times VisualCoverage. That matters now because its inner loop over radial cells computes six corner points for every cell, whether or not anything gets drawn. I plan to build those points only when a cell is painted, or when it starts an arc or a radial edge of the contour. Without a benchmark I cannot show what that is worth, or catch a regression later.

I follow the pattern of the neighbouring benchmarks. I load the tile and call SetPolarInputs, then set gStyle.aztInc to 0.1 for 3601 radials and turn the contour on so the line paths run. I set sensor and target heights and pick unit 1. Then I install picture seams the size of kNodes so the polygon and line callbacks actually fire. gCoverageThreads comes from the argument: 1 for a single thread, 0 for every core. After the loop I reset the threads to 0 and restore the old seams so later benchmarks are not affected. A failed outcome is reported with SkipWithError rather than silently timed. The header comment that lists the benchmarks needs a new line for this one.